The debug-file export cannot open a source file whose name is not valid text in the locale's encoding, even though the CLI and viewer open such files elsewhere. Export should work for those odd names. An --output name that is not valid text should be refused with a usage error and leave nothing behind.

Today ExportDebugFile takes the source as a QString and opens it through QFile. The CLI passes the positional argument, and the viewer passes the path after QFile::decodeName. A name whose bytes are not text in the locale probably picks up replacement characters on the way into a QString, so the open fails or finds a different name. I'll add an overload that takes the raw bytes as a std::string. It opens the file with ::open, hands the descriptor to QFile, and reports errors from errno. A folder opens on POSIX, so fstat has to reject it with EISDIR. The QString overload then encodes its argument and forwards, so existing callers keep working. The viewer can pass SelectedFilePath() directly, and the CLI uses FileArgument(parser). I can't make the destination raw bytes without reworking QSaveFile.

So for the destination, RunExport refuses an output that contains QChar::ReplacementCharacter, exiting with kExitUsage and a "not valid text" message. Otherwise the file would be written under a different name. The odd-names test should export each file and check the size, which is the length of the source plus the source minus half its length. A second test should check exit code 2 and the message, and check that the first entry in the folder is a.sgy.